The players only play the demo in the working directory, so the soundtrack is always looked up there. I want to be able to point a player at a demo somewhere else and still have its soundtrack found alongside it. The viewer should also get real controls: pause, seek, loop, fullscreen, zoom and screenshots. The music loader needs to learn where the demo lives. Existing callers that rely on the current lookup, including the music player tests, must keep working unchanged, so that the device clock, missing-file and damaged-file behaviour all stay the same.

Today `music_load` takes a single path, and every test in this file passes `MUSIC_PATH` to it. In the front end the demo was the one in the working directory, and the front end said so with an empty `DEMO_DIR`. Now the front end is gaining options and an asset path helper, so the demo can probably sit somewhere other than the current directory. The soundtrack lookup has to follow the demo. A bare relative path would quietly resolve against the wrong directory.

I'm giving `music_load` a leading argument that tells it where to resolve the soundtrack from, and passing null keeps today's lookup. I prefer that to making the front end build an absolute path before the call. That way the loader stays the single place where the demo location and the soundtrack name are joined, probably through the same path helper the other assets use. Making the argument explicit, rather than adding a global "current demo" setting, also keeps the music module free of hidden state that the tests would have to reset between cases. The exact meaning of the new argument, and how it is joined with the name, still needs checking against the path helper so the two agree.

In this test file the change is mechanical. Each call becomes `music_load(nullptr, MUSIC_PATH)`, including the one whose result the device-clock test ignores. The fixture writes the soundtrack to `MUSIC_PATH` itself, so null must mean exactly the old resolution, or every test here breaks at once. The edge cases are the ones these tests already cover. With no device, the clock follows monotonic time. The dummy driver is not the clock. A missing soundtrack still makes `music_load` return false and leaves `music_time_ms()` at zero. Damaged files still start up. None of those outcomes should move.

Other callers of `music_load` across the project need the same update, with the front end passing the demo's location. The display and the new player-control tests change alongside this. For this file I want the existing expectations to pin down that a null location behaves exactly as before. A separate case should probably show that a non-null location makes a relative soundtrack name resolve under it rather than under the working directory.